When the launcher's menu starts the program with Synchronize or Pre View but gives no project file, the user gets a warning and the start dialog. The requested action is then dropped, and the warning tells them to go find the menu command themselves. The program should instead go on to Synchronize, or show the Pre View, on the project the user opens from that start dialog. It should not do so when the user makes a new project there. The warning text should tell the user what is about to happen.

Today StartUp handles a missing ProjectFile by showing MissingProjectText as a warning and calling mnuNewConfigClick, and then it returns. That click handler shows the start dialog and applies the choice. It returns nothing, so StartUp cannot know what the user picked. The requested action ("S" or "P") is lost. The only code that acts on the action is the tail of StartUp after OpenProject, which triggers actPCConnect for "S" and does the Pre View for "P".

I'll move the body of mnuNewConfigClick into a startFromDialog that returns the optional StartChoice, with nullopt when the save query is declined. mnuNewConfigClick then becomes a thin wrapper around it. I'll also pull the action dispatch out into runStartAction so both paths share it. In the no-file branch I run the action only under three conditions: the choice is Open, the project is actually open afterwards, and the action is P or S. A cancelled dialog, a failed open and a New project all skip it, because a freshly created project is not the one the launcher meant. A send action without a file isn't chained. Its message stays "Choose a project first". The P and S warning texts change to say the action follows once the project is opened.

The test runs the start dialog hook twice. The Open choice should bring up the Communications modal. The New choice should bring up no modal but still leave a project open. In both runs the first prompt should start with "No project file was given for Synchronize." The project is closed between iterations and the prompt list is cleared.